The test shim that is loaded with LD_PRELOAD counts the calls by which the program changes files. It can end the process before any chosen call, as a crash, kill or power loss would. The program is about to keep a station history in an SQLite database. That database writes its pages with positioned writes and syncs with fdatasync, and the shim sees neither call. Until it does, the tests cannot stop a run in the middle of a history transaction. The tests need to count and interrupt those calls too.

Today the shim wraps write, the open calls used for writing, fsync, truncations, renames, deletions, and changes of mode or owner. Each wrapper calls counted() and then forwards to the real function, which it finds through next<>, except where it makes a failure, as fsync does by returning -1. The new history store is SQLite in write-ahead-log mode. SQLite probably writes through pwrite or pwrite64 and syncs with fdatasync on Linux, so a test that walks PTSCAN_SHIM_AT across every counted call never stops inside a history write. The count written to PTSCAN_SHIM_COUNT also leaves those calls out. Crash points between a WAL append and its sync go untested.

I'll add wrappers for pwrite and pwrite64 through a macro, shaped like the existing OPEN_SHIM. Both share the signature (int, const void*, size_t, off_t), and which symbol gets bound depends on the build's large-file settings. Each wrapper calls counted() and forwards. For fdatasync I'll add a plain counted wrapper. It deliberately does not take part in the failure injection that fsync has (the path match on PTSCAN_SHIM_FAIL_FILE_SYNC) and logs nothing. If SQLite's sync failed there, that would test SQLite rather than the program's own error paths, and those are already reached through fsync. The header comment needs the positioned writes added to its list of counted calls.

Some questions still need a look. Does SQLite on the target use pwrite64 or a raw syscall? Does it go through other calls, such as ftruncate, that the shim may already wrap? A test should check that a run which writes the history reports a larger count than before. Killing at each counted point should leave a history that still opens, with each session either fully present or absent.